Test files write their scratch inputs through a free helper, `write_text(dir, name, contents)`, that sits apart from the temporary-directory fixture it writes into. The Premiere corpus test also builds its path directly from the compile-time `VELMORA_CORPUS_DIR` macro. Test code should instead go through the shared test-support helpers: writing a file into a temp directory should be something the directory object itself does, and corpus location should come from one place. This keeps the test suites consistent and easier to maintain.

In this timeline test file, every temporary input goes through the free function `write_text(dir, name, contents)`, and the returned path is handed to `read_fcp7_timeline`, `read_fcp7_video` or `read_fcp7_markers`, except the "secret.txt" path, which is spliced into the DOCTYPE instead. That covers `read_doc`, the entity test that writes "secret.txt", and the picture-and-markers test that writes "v.xml" and "n.xml". The shared test support now gives `TempDir` a `write(name, contents)` member that returns the path. So the free helper is redundant, and keeping both would leave two ways to do the same thing.

My change is mechanical. I replace each `write_text(dir, ...)` with `dir.write(...)` and keep the same file names and contents, so each test writes the same data. The writer test that checks "old" survives a failed write gets the same replacement. The corpus test switches from `VELMORA_CORPUS_DIR` to `velmora::test_support::corpus_dir()` and includes "tests/support/support.hpp". I am not adding new behaviour here, only moving call sites onto the shared API. The one thing the member has to match is returning a usable `fs::path`, because `secret.string()` gets spliced into the DOCTYPE entity URL.

Once no callers remain, the old `write_text` could probably be removed. I still need to search the other test files for uses before deleting it. The existing assertions are the check that nothing regressed: the entity test must still never expand the secret, the video reader must still return "/m/v.mov", and the empty-sequence case must still yield no clips. No new tests are needed.